The table-set diagnostics ask for a whole TableSet even though they only read the input: the variable names, counts and pair tables. That means callers holding only the input side of a table set, or working with the model and estimation results kept separately, cannot check their tables for problems. The diagnostics should work from the input side alone, and report exactly what they do today.

The diagnostics here are DiagnoseTableSet, DescribeDiagnostics and their helpers TotalsIn and TableName. They take a const TableSet&, but they only read input data: VariableCount, VariableNames and the pair tables indexed by PairIndex. Elsewhere the table set is being split into parts. ComputeModelSummary now takes an InputSide, a ModelSelection and EstimationArrays, and keeps a TableSet overload that passes ts three times. So TableSet probably derives from all three, and a TableSet still converts implicitly to const InputSide&. Narrowing every signature here to const InputSide& is enough. No body changes, as long as every field these functions touch belongs to InputSide, which I still need to confirm for the totals and pair-table members TotalsIn reads.

I don't add a TableSet overload. Since a TableSet binds to InputSide, existing callers compile unchanged. The header declarations of DiagnoseTableSet and DescribeDiagnostics must change to match. Tests should pin down that diagnostics of a plain InputSide match those of a full TableSet built on the same tables. They should also confirm that the early return for fewer than two variables still yields empty diagnostics, and that the mismatch and empty-table lines keep their wording, including the "table N (A by B)" names.